Text read from the controller, such as hostnames, configuration descriptions, versions, event messages and status, is decoded inconsistently. Some places treat it as UTF-8 and others as Latin-1, so the same name can display differently from screen to screen. Every place should decode controller text the same way, and text sent back should be encoded to match.

In the status bar, update_status reads "system hostname" and "config desc" into char buffers and converts them with QString::fromUtf8. Elsewhere, ExportSystemInformation reads the hostname with fromLatin1, and the calibration dialogs read "status active" and unquoted texts with fromLatin1. The wire encoding has no single owner, so each call site guesses. I want one shared helper, controllerText, with a matching controllerBytes for the outgoing direction. Then the choice of encoding lives in one header, and each caller only says that the text comes from the controller. Switching every call site to fromLatin1 or to fromUtf8 by hand would just spread the guess around again.

Here I keep the NUL termination and the quote removal on description exactly as they are, and I change only the decoding. A test should pin down that a non-ASCII hostname round-trips: controllerBytes(controllerText(x)) == x. It should also check that the same reply decodes the same way in the status bar and in the export table.